Every atomic write stages its content in one fixed file beside the target, and a new file in another fixed one. When the program's end gives up on a write that hangs, for example on a network disk that has gone, that write still holds the staging file. A later write of the same file then stages into the same file, and if the old write comes back it can land stale or mixed content. Each write should stage under a name of its own. Staging files that earlier runs leave behind should be cleared away at the start, and every other file should be left alone.

Today WriteFileAtomic stages into the target's name plus ".tmp~", as the exit test that looks for `ini + ".tmp~"` among the flushed files assumes. WriteNewFile stages at whatever NewFileStagingPath returns, probably the name plus ".new~". Both are fixed, so only one write per file can stage at a time. BackgroundWriter::FinishWithin now lets go of a write that does not come back within its bound, and the end may return while that write's thread still has the staging file open. Once its disk answers again, that thread can write into and rename a file that a newer write is also using. The fixed name causes the problem: two writes of one file share one staging file.

I'll give each write a staging name of its own: the target's name, a dot, the process id, a dash, a per-process counter, and ".tmp~". A random suffix would also avoid the clash. The pid tells whose file it is, though, and that matters for cleanup, because staging files of the running process may belong to a write that was let go and still has the file open. Opening the fixed name exclusively would not help. The next write would just fail for as long as the hung one holds the file, and a later run would meet the same name again.

Unique names mean files can be left behind, so I need a predicate and a sweep. IsStagingFileOf has to be strict. It accepts `path.<digits>-<digits>.tmp~` and nothing else. It rejects the bare old ".tmp~" and ".new~" forms, a non-numeric pid, an empty counter, another file's name, and a name that only starts with the target's name, such as "Hotlist.xml1.12-3.tmp~". RemoveLeftOverStaging runs at the start. It removes other processes' staging files and the old fixed ".tmp~" and ".new~" ones, and keeps this process's own. It removes only regular files, so a folder or a symlink ending in ".tmp~" stays. The named backup files the formats use stay too, like "#Tidepost.tmp", "InfoLog.tmp", "OUT.BAK" and "in.bak". With a file's name given, it removes only that file's leftovers. It returns what it removed, and for a missing folder it returns nothing.

The full-disk test for WriteNewFile links /dev/full at the staging path. That stops working once the name can't be known in advance, and it skips wherever /dev/full is missing. I'll use a FailingStaging helper instead. It makes the staging file of a given target fail with a chosen errno, here ENOSPC, and the test checks that kErrDiskFull comes back and no file of either name is left. The other suites follow the same idea. HungStaging now waits until the write is held and can be told to go on with EIO. EndsWithin bounds each step in place of the old elapsed-time ceilings. The exit test checks the flushed files with IsStagingFileOf instead of one literal name.

Other places have to change too. The startup path needs to call the sweep for the data folder, which I still need to check. NewFileStagingPath probably loses its callers. The end-of-run message has to say that a write still under way may yet be carried out if its disk answers again.

The tests should pin down the exact grammar the predicate accepts and rejects. They should check that two writes in a row plus a WriteNewFile of "Hotlist.xml.new" leave only "Hotlist.xml" and "Hotlist.xml.new", with the last content, so no staging file survives. For the sweep, the return value with a filename and without one should be checked against the listed leftovers. The listing afterwards, which includes hidden and system entries, should equal the kept files plus the folder and the link.